Pressing F1 in a script/SQL editor window does nothing useful today. Users expect F1 to open the help page for the document they are editing, looked up by the document's title, the same way help works elsewhere in the application.

CZSciView wraps a Scintilla control and already handles dwell call tips and read-only modify attempts, but it has no handling of F1. A help path already exists, CallHelpProvider, so the view only needs to catch the key and hand itself over, letting the provider build the URL from the document's title. I override keyPressEvent in CZSciView and react only to a bare F1, meaning event->modifiers() equals Qt::NoModifier. That way Shift+F1, Ctrl+F1 and other combinations still fall through to QWidget::keyPressEvent. Whether the F1 press reaches the view, rather than being swallowed by the Scintilla child, probably depends on propagation and still needs checking.

The header needs the override declared, and the source file needs the QKeyEvent include. A test should set up a help URL macro with an empty context ID and set the document title. It should then send F1 to the control through an injected URL opener and check that exactly one URL, ending in ?title= plus the title, is opened. Afterwards it should restore the opener and the macros.